The notebook window cannot save the chart or the p-h diagram as an image; only CSV export and printing are offered. Users want to export whichever of the two is on show as a PNG or an SVG file, chosen by the file's extension, so they can put it in reports.

Today NotebookFiles::askAndWrite loops on a save dialog. It adds the given suffix when the chosen name has none, then calls writeFile with bytes from a callback that takes no arguments. If the write fails, it tells the user and asks again. That works for CSV, where the content never depends on the name. A picture export does depend on it, because the path's suffix decides between PNG and SVG, and that path is only known inside the loop after the dialog and the suffix fix-up. So the callback has to receive the final path.

Rather than change the existing signature and touch every caller, I add an overload whose callback takes the path. The old version forwards to it and ignores the argument, so CSV export keeps working unchanged. The new export-picture action in the window will use the path-aware version. A test should check that the callback receives the path with the default suffix already added, and that the old overload still writes the same bytes.